A lookup of a container by unique id can return the number of an empty slot. For an id in the default range, the loop over settings correctly insists on a live container, but the fallback does not. An id should resolve only to a number that actually holds a container, so callers never act on an empty slot.

In numberWithUniqueId, the first pass walks containerSettings and returns a number only when its uniqueId matches and c.objects has an "ld<number>" entry. The comment says settings can outlive their container, so only a container should answer. The second pass handles ids from kFirstUniqueId up to kFirstUniqueId plus maxContainers. It turns the id into a number and returns it whenever uniqueIdOf(c, number) equals the id. It never checks that an "ld<number>" object exists, so an empty number can answer for its default id.

I give the fallback the same container check as the loop. I put the check in one small local lambda, holdsContainer, so the two paths can't drift apart again. The key string stays "ld" plus std::to_string(number), as it is now. A test should pin down that a default-range id whose number has no container returns nullopt, and that a live container still resolves through both paths.